The benchmark data generator's command-line setup and database-opening code does not follow the project's formatting style. The formatter would rewrite several of its statements, and the neighbouring test sources have the same drift. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `main`, the `documentsOpt` declaration puts every constructor argument on an indented line after the opening parenthesis. The `seedOpt` declaration puts the value name "N" on the same line as the description and leaves the default "1" alone on the next line. The `Database::open` call breaks after its first argument, so `settings.databasePassword` sits on a continuation line. None of this matches how the formatter, probably set to a 100-column limit, wants these statements wrapped. Hand-edited layout like this is why the formatter keeps wanting to touch the file.

I'll apply the formatter's output rather than rewrap by eye. That means aligning the `documentsOpt` arguments under the opening parenthesis, keeping "N" with its default on one line for `seedOpt`, and breaking the `Database::open` statement after `auto db =` so the whole call fits on one line. No tokens change, so option names, defaults, help text and the database call behave as before. The same pass covers the test sources that drifted the same way, such as the database, refusal and unit-status tests. To check, the project must still build, running the formatter again must leave these files untouched, and the existing tests must pass unchanged.